Coming back to the program from another window wipes the data panel. It jumps to the pipe tab and resets every editor to the new-profile defaults, so a value typed but not yet confirmed is lost. Pressing "Zmień" afterwards then writes those defaults into the profile. The panel should only be placed back where it belongs, with the tab and the typed values left alone. The program also has no "Edycja" menu with "Cofnij" and "Ponów". Numeric fields reject the minus sign, so negative levels cannot be entered. The window tests should cover all of this.

Today the window test expects activation to reset the data panel. aktywacjaPrzywracaEdytoryNieProfil opens profil_21.wgf and moves to the Odcinki tab. It then calls FormActivate and asserts that Stan.Panel.Rura equals a freshly defaulted TPanelDanych, that the tab is Rura and that DANE_pgcDane is at index 0. Only the document is left untouched. The start-up test asserts the same thing for a return from another application: the tab goes back to Rura and the pipe editor no longer holds what was set. That behaviour is the bug. Switching away and back is not a decision to start over.

I am keeping the part of activation that is useful, which is placing the data panel at the right edge and at y 28. I am dropping the reset of the editors. The renamed test should reproduce what the user actually does. It opens the profile, goes to the exit tab and clicks the fourth row of the Koniec editor, which the test expects to be the existing ground level. It types "77" without confirming, then emits ApplicationInactive and ApplicationActive. After that the whole Stan.Panel must compare equal to what it was, the tab must still be Wyjscie and the editor text must still be "77". Clicking DANE_btnWyjscieZmien must then store 77 in the first segment's end node. The test also checks that the segment's length and pipe type still match the opened file, so the button does not pull in defaults anywhere else.

In the start-up test I first move DANE to 10, 300 and then switch away and back. That proves activation still repositions the panel to y 28 while the Odcinki tab and the pipe editor stay as they were.

The menu test gains "Edycja" between "Plik" and "Narzędzia". It holds exactly "Cofnij" and "Ponów", and both must be disabled on a fresh window because there is nothing to undo yet. The window constructor now clears the history at start, so that expectation should hold. Deeper undo behaviour probably belongs in tests closer to the history code.

The window now makes periodic recovery copies. By default they go under the writable AppDataLocation, in an "odzyskiwanie" folder. Running the tests must not litter the developer's real data folder, so initTestCase turns on QStandardPaths test mode before any window is built. The panel test fixture needs the same line, because it constructs the same window.

For the numeric filter I am replacing the row that expected minus to be refused. The rules are now these. A minus is taken only as the first character, so "-7,5" stays "-7,5". A minus in the middle is dropped, so "7-5" becomes "75". When the field already starts with "-", typing "-3" gives "-3", because the second minus is refused and the 3 is kept. Letters are still refused, so "7a b;" gives "7". The existing rows for the point turning into a comma and for a second separator stay as they are. The filter itself still needs a look to confirm it judges the leading position against the text already in the field and not just the typed chunk. The "-" plus "-3" row is what pins that down.